Editor sessions in the tests build a main controller that, now that it looks for serial ports itself, would go to the operating system's real port list. Tests then depend on whatever serial devices the machine running them happens to have. Tests should see no serial ports by default, and be able to give their own list of ports when they need one.

The test helper EditorSession builds a MainController from MainControllerPorts, and it sets only the settings store. The controller is gaining a catalogue of serial ports. When the ports struct carries no catalogue, the controller creates the system catalogue and hands it to the clone manager. That means every editor test could read the real machine's serial devices, both in the port list and in the text of clone errors. It would also run differently on different hosts. The struct already shows the pattern: a null field means "use the system's". So the fix for the helper is to always fill that field, not to leave it null.

I add an optional SerialPortCatalogue pointer to the EditorSession constructor and pass it on to ports(). When it is null, ports() points at an empty catalogue that is a member of the session. The member has to outlive the controller, which keeps only the pointer. It is declared before controller, so it is built before the controller and destroyed after it. Existing calls keep compiling because the new parameter has a default. A test can then check that a given device tree shows up through the controller's found ports, and that the empty default reports none.